Each recovery engine (quick scan, professional FAT, professional NTFS, fast NTFS, file-type carving) opens or creates its scan log with its own copy of the same steps: pick the job folder, honour a folder in the given name, make a fresh timestamped name with an engine prefix, open the store and attach the search callback. The copies have drifted. They differ on missing or empty names, on whether a folder in the name is honoured, and on when the callback is attached. Every engine should open logs the same way.

Today `StoreBackedEngine::OpenQuickScanLog` does the whole job inline. It resets `store_` and takes the folder from `ScanHistory::Instance().GetJobFolder()`. If the name has a '/', it splits folder and name at the last one. With an empty name it makes an unused "Fast_" name, and it returns `kErrorFileNotFound` if an existing name is empty or missing on disk. It then opens a `ScanLogStore` and attaches the search callback only when it is non-null. The professional FAT and NTFS engines copy most of this but return `kErrorInvalidParameter` on an empty name and never check that the file exists. The file-type engine ignores folders in the name altogether. That drift is the problem.

I want one shared routine, `OpenScanLog`, that resolves folder, name and prefix and opens the store. It hands back an `OpenedScanLog` carrying the store, folder, name and an isNew flag. On top of it sits a protected `OpenLog(logName, prefix, partitionStart, opened)` on the base class, which installs the store and the callback. `OpenQuickScanLog` becomes a thin wrapper that passes "Fast_". The FAT engine still needs `opened.folder` and `opened.name` to place its hidden scratch file, which is why the result carries more than the store. The callback is now attached unconditionally, since the setter probably just stores the pointer; I'll confirm that a null callback is harmless there. The `SearchByExtensions` early return should read `kSuccess` rather than a bare 0.

Edge cases: `isNew` is copied out even when opening fails, so the struct needs a sane default. Which rules the shared routine keeps for missing or empty names has to be settled once for all engines. The header needs the new declaration and include. Tests should pin down the fresh-name prefix, folder splitting, the error for a missing log, and that the callback reaches the store.